When the sidereal-time table is loaded, a corrupted value is accepted without any check. For example, an out-of-range or jumping Aries angle or daily change goes straight into results. Loading should instead stop with a message naming the table, the day and the field. This should match how the other daily tables are to be checked.

Right now TablaSidereo::cargar opens the table and locates the DIA, ANG_SI and cte_ang columns, then returns. Nothing looks at the values. A single damaged byte would end up as a plausible-looking sidereal angle in a report. The planet and Sun readers are getting the same treatment through the shared revision_tablas::revisar. Using it here gives a consistent message and the same rules: values within range, changes between neighbours bounded, and days strictly ascending with gaps allowed. I prefer that to writing ad hoc checks inside cargar.

I pass kTabla as the name, Claves::AAAAMMDD, the row count, col_dia_, a lambda reading tabla_.numero, and campos_aries built from the angle and change columns. The Aries angle has to be compared modulo 360 and against its mean daily advance, because it wraps past 360. The campos_aries bounds need a look for that. A test should load the delivered table without error and reject a doctored value with the expected message.